When the program starts, it clears away temporary files that interrupted saves left in its data and config folders. Today it recognises them only as a dot, the file's name, a dot and six letters or digits. So a user's own ".Friends.xml.backup" or ".registry.xml.Oldcfg" is taken for a leftover and deleted. Only files this program created during a save should ever be removed. There is also no way for tests to make the flush to disk fail, so the failure handling of a save goes untested.

The temporary file for a save is named by TemporaryHead, which gives a dot, the name and a dot, followed by mkstemp's six random letters and digits. IsTemporaryOf matches files against the same head, and RemoveLeftTemporaries deletes whatever it matches. Six letters or digits is too weak a sign: "backup" and "Oldcfg" fit it, so a hand-made copy beside Friends.xml or registry.xml gets deleted at startup. I could narrow the tail check, for example by requiring both letters and digits. But mkstemp can produce all letters, and a user name could still collide. A fixed mark in the head is better, and kTemporaryMark "velmora-save-" goes after the name's dot. Since TemporaryHead feeds both the template and the matcher, the two stay in step. One cost needs a look: leftovers in the old naming will no longer be swept up.

Separately, both fsync calls, on the file in WriteFileAtomic and on the folder in SyncFolder, are hard-wired. I want to drive their failure paths in tests. So I route them through a function-local static TFlush that defaults to ::fsync, and add SetFlush, which installs a replacement and returns the previous one via std::exchange so a test can restore it. This needs <utility>, and the header must declare TFlush and SetFlush. The folder sync's EINVAL tolerance stays as it is.

The startup test should create leftovers with the mark in both folders and expect them gone. It should also create foreign names that must survive: ".Friends.xml.backup", ".FinderServers.xml.backup", ".registry.xml.backup", ".registry.xml.Oldcfg", ".Friends.xml.tmp", ".notes.txt.a1B2c3" and "Friends.xml.a1B2c3". A flush test should make the file flush fail and check that the save reports an error, leaves no temporary behind and keeps the old target file.